Walking a database record by record through a handle is slow. Every move runs several indexed queries to re-learn where the handle stands. Every read that follows a move then queries the store again for the same record's properties. And asking for the index of the current record counts through the sort index each time, which is linear in the index. A forward walk with reads and indexes costs far more than it needs to.

Make walking, reading and index lookups cheap. A handle must still see every change made by this or any other handle or process, as it does today, including changes to records just ahead of it.

Right now each move starts with a `refresh` that asks the store for the sort order's layout, the current record's key and whether the current record still exists. Then the move runs its own query: `moveBy` or `valueSeek`. A read is two steps. First `recordToRead` returns an identifier, and then the caller fetches the properties with another query. When the caller wants an index, `seek` runs `indexOf`, which counts through the sort index. This is correct because nothing is trusted across calls. That same choice is why a plain forward walk with reads pays several round trips per record.

The fix is to keep what the handle learned, and throw it away as soon as the store might have changed. SQLite gives me two numbers for this. `PRAGMA data_version` moves when another connection commits, and `sqlite3_total_changes64` counts this connection's own writes. I'll put both into a `ChangeStamp` and add `Connection::changeStamp()`. The handle records the stamp it last checked at, in `m_checked`. While the store's stamp still equals it, the sort order's place, the current key, the current record's properties, its index and any rows fetched ahead are all still valid. If the stamp differs, `refresh` runs as it does now and the cached items are dropped. Cross-process visibility comes from data_version. Same-process writes through other handles probably share the connection, so the own-changes count covers those. I should still check how sessions map to connections.

I considered simpler options and they don't work. Caching without a stamp would break the promise that every move sees the store as it is now. Invalidating per handle on writes through this process would miss other processes. Keeping counts in the tables would change the schema and every writer. The stamp is one cheap pragma per move, and it needs nothing from writers.

In practice this becomes a few pieces. The single-record order queries return `props` next to oid and key, so a move carries the record's properties and `read` can hand them over without another query. That replaces `recordToRead` with `read(store, oid*)`, and the caller in the API layer has to change to match. A new `ahead` query fetches the next `:count` rows after the current key and oid, splitting equal keys by oid. `stepForward` serves those rows from the `m_ahead` deque and refills it with a batch that grows while the walk continues. The index is worked out on the way: after seek-beginning it is 0, and after a relative move from a known index it shifts by the offset. Only when no index is known does it fall back to counting. `arrive` puts a row, its stamp and its index into place together. Moving by more than one, seeking by value and seeking by oid should probably drop the ahead buffer and reset the batch.

There are edge cases. A deleted current record must still let moves continue from its key. A rewritten record must still move the handle to its new place. With auto-seek-next on, a read of a record that has gone skips past it. Moving past the end must leave no index. A negative offset from a known index has to stay consistent when moves cross equal keys.

The tests should cover two things. The first walks far enough that rows are buffered, then another handle deletes the next record, inserts one between, and rewrites a later one. The walking handle must land on the new record with the right index and fresh text, then on the rewritten one with its new text. A deletion behind it must lower the index it reports. The second makes a sequence of mixed moves over duplicate keys and compares each index reported along the way against a fresh handle that counts by seeking to the same oid.